The simulator sources do not follow the project's layout conventions. Function and test bodies open their brace on the same line as the signature. Switch case labels are indented one level deeper than the switch itself. Wrapped argument lists are aligned by hand, and in places one column off. Short loop bodies share a line with the `for`.

This makes the simulator look different from the rest of the codebase. It also means running the project formatter produces noisy, unrelated changes.

Bring the simulator sources and their tests in line with the house style so they pass the formatter cleanly. Behaviour must not change.

The fault-building file has a few free functions. `LineEnd`, `Noise` and `LowerCaseData` sit in an anonymous namespace, and `MalformedLine` and `BuildTransmission` are public. All of them are written in an attached-brace style, with the opening brace on the signature line. The switch over `TMalformedKind` in `MalformedLine` indents its case labels a level inside the switch. The continuation parameter of `BuildTransmission`, the `std::mt19937& NoiseSource` line, sits one column short of the opening parenthesis it should align with. The `Pieces.push_back` call in the split loop is broken across two lines at the brace-initializer, in a way the formatter would not choose. The logic itself is fine; the problem is purely presentation. The other simulator files share the same habits: `ParseUnsigned`, `ParseHexByte` and friends in the option parser, and the test fixtures and `TEST_F` bodies.

The need comes from the project style: braces for function definitions go on their own line, case labels align with `switch`, and line wrapping is left to the formatter within the column limit. I would rather run the configured formatter over the simulator sources than hand-edit them. That way the result is whatever the tool produces, and re-running it is a no-op. Hand-adjusting only the lines I notice would leave stragglers. It would also invite the next formatter pass to churn the same files again.

Because this is whitespace and brace placement only, I have to be careful that nothing semantic moves. In `MalformedLine` the case bodies keep their `return` and `break` statements in the same order. `None` still returns an empty string, `Text` still returns `Fault.Text`, and the other kinds still fall through to appending `LineEnd(LineFeed)`. The `LowerCaseData` lambda and the length check against `StandardLineLength` stay as they are. In the split loop, the first piece keeps a zero delay and later pieces get `Faults.SplitGap`; the rewrap changes only line breaks. I also need to check that the one-line `for` loop in the assembler test keeps a single statement as its body when it is split over two lines.

Beyond this file, the same pass covers the command-line parser and the simulator tests. In the tests the formatter also realigns the table of malformed shapes and explodes the long `ParseCommandLine` initializer list to one argument per line. That looks large but is equally inert. I should make sure the formatter configuration the project uses is the one applied, so the output matches what reviewers and CI expect. It is also probably worth checking for other simulator sources I have not touched.

No new test is warranted, since there is no behaviour to pin down. The existing suite is the check. The fault tests still need to pass unchanged: silent-from, silent codes, delay, split pieces, noise placement, lower-case data, malformed shapes and line-time pacing. So do the request-assembler and command-line tests. A clean formatter dry run over the touched files confirms the style goal, and the unchanged test results confirm nothing else moved.